The prompt interface offers only message boxes and text entries, so there is no way to ask the user for a colour. A colour choice is needed for formatting such as text or fill colour. Dialog code should be able to ask through the same process-wide prompt as everything else, so that the Qt front end shows a real chooser and the scripted prompt used by tests and the converter can answer from a queue and record the question. Colours should travel in the 0x00BBGGRR form that documents store, and cancelling should be distinguishable from picking a colour.

Today the Prompt base class has two pure virtuals. One shows a message box and returns a PromptAnswer. The other, AskText, returns an optional string. ScriptedPrompt answers both from two deques, answers_ and replies_. It records a Call carrying a Kind of Message or Text, and PendingAnswers sums the two queues. Nothing in it can stand for a colour. Code that wants a colour would have to reach past the prompt to a Qt dialog directly, and that path could not run under the scripted prompt.

I want a third pure virtual on Prompt, AskColor(caption, initial), returning std::optional<std::uint32_t>. nullopt means Cancel, the same convention AskText uses. The value is 0x00BBGGRR, which is how documents keep colours, so callers can hand it straight to an attribute without converting. That means including <cstdint> in the header. I could have passed a Qt colour type or an RGB struct instead, but Prompt has to stay usable without Qt, and a plain integer in the document's own order keeps any byte swapping inside the Qt implementation. Because the method is pure, every implementation has to override it. QtPrompt gets a declaration, and its body still needs writing. Any other Prompt subclass in the project will break the build until it gets one too, so that needs a look.

ScriptedPrompt follows the pattern already used for text. It gets a colors_ deque, a QueueColor method, and a Color value in Kind. Call gains initialColor for the colour offered and color for the colour given. PendingAnswers has to count colors_ as well, otherwise a test that checks every scripted answer was consumed would miss a leftover colour. When nothing is queued, the chooser is cancelled. Unlike text, I see no need for a default reply: cancelling is the harmless outcome. The implementation pops the front of the queue if there is one, echoes the question when echo is on, records the call when recording is on, and returns what it got.

A test should cover three things. A queued colour comes back unchanged. A queued nullopt and an empty queue both give nullopt. The recorded Call has kind Color, the caption, the initial colour and the returned colour. It should also check that PendingAnswers counts a queued colour and drops to zero once it is used, and that colour answers do not take from the message or text queues.